The `dataset` CLI command checks for a reversed period by looking for two hard-coded parameter pairs, `dtstart`/`dtend` and `dat1`/`dat2`. It does this whatever the chosen dataset actually takes. A dataset that names its period ends differently gets no check, and the pairs are spelled out again at every call site.

Each dataset should declare its own period parameters. The command should accept exactly those, refuse a reversed period under those names, and hand the dataset one period value.

Right now `dataset` checks every `--param` against `def->params`, parses each value by its declared kind, and stores it in `DatasetParams`. Afterwards it loops over the fixed pairs {dtstart, dtend} and {dat1, dat2}. For each pair it reads both dates back out of `params` and calls `refuseReversedPeriod`. Because the command knows nothing about which dataset uses which pair, it tests pairs that may not apply. A dataset such as `dbLookupWork` also has to list `dtstart`/`dtend` as ordinary params and then pull them back apart by name.

I'll let the definition carry its period ends instead, as a `def->period` with `first` and `last` names; `dbLookupWork` gets `DtStartEnd`. While reading params, a name that matches either end (case-insensitively, like ordinary params) goes into a local `Period` as a date. It is not checked against `def->params`, so the period names no longer need to be listed there. When the definition has a period, I refuse a reversed one under its own names and pass the whole period through `params.setPeriod`. Datasets without a period skip all of this, so their period names become unknown params and hit the existing error.

A missing end stays an invalid `QDate`; `refuseReversedPeriod` presumably tolerates that, as it did before, but I should check. Every dataset that used either pair needs `period` set and must read `p.period()`. Tests should cover the following:
- a reversed period is refused with the declared names in the message;
- case-insensitive matching of the period names;
- a period name given to a dataset without a period is rejected;
- a one-sided period still reaches the query.